The prompt service's scoped installer is a hand-written class, and the log sink, font face table and template shell each carry a near-identical copy. These duplicated guards should collapse into one shared install-for-a-scope mechanism. Callers must keep using the ScopedPromptService name unchanged.

Today ScopedPromptService stores the current gService in previous_, calls SetPromptService on construction and restores previous_ in its destructor. Copy and assignment are deleted. The same pattern is repeated for the log sink and the other installable services. I want one template guard over the service type in a shared platform header. For it to work, each service needs an install call with the same form that returns the one it replaces, so I add an overload, PromptService* Install(PromptService*), implemented as std::exchange on gService. ScopedPromptService then becomes an alias of ScopedInstall<PromptService>.

SetPromptService stays for existing callers. Null still restores the process-wide headless service, because Prompts() falls back to it; the returned pointer is the raw previous value, possibly null. A test should nest two scoped installs, check that Prompts() refers to each in turn, and then confirm that the headless default returns once both are destroyed.